When someone pastes an enormous number into a grid cell, say 131,000 digits, and presses Predict, the overflow report quotes the whole cell. The message box then grows far past the screen, so its text and buttons cannot be read or reached. The report should still name the cell, but quote only a short beginning of its text with the total length, and the box must stay within the screen's usable area.

The failure test, failureNamesTheCellAndPutsTheFocusInIt, feeds each data row through clickForReport. That helper catches the modal QMessageBox, records its text and button captions, and accepts it. The test then checks that the report names the cell and that focus and selection land in that cell. Nothing looks at the box's size or position, so a report that quotes 131,000 characters passes as long as the text matches. The quoting itself probably lives in the form's error-reporting code, which still needs a look. That code has to shorten long cell text: I want the first 40 characters, an ellipsis inside the quotes, then the length written as "（共131000个字符）".

I am adding a row, "a cell of 131,000 digits", to the existing data table rather than writing a separate test. It reuses the same click, report and focus checks. The expected focus index is 0, the newest period's first digit. The selection check still compares against the full cell text, so the shortening must touch only the message and never the cell's contents. Short cells such as the "40000" rows must keep being quoted whole.

For placement, clickForReport also stores the box's frameGeometry in a member, next to reportButtons. The test then requires form->screen()->availableGeometry() to contain that frame. If it fails, the message gives the frame's position and size, so a too-large or off-screen box is plain to see.